A partial product update that brings only a few products still reads every stored product of the catalogue to find which records changed. With a large catalogue this costs far more than letting the database engine look each record up itself. A short reply against a big catalogue should never be much slower than leaving the comparison to the engine.

Today `ProdutosGravados::Le` walks the cursor over every stored product on a worker thread. `RegistrosAlterados` reads and fingerprints the reply meanwhile, then waits for the whole reading through `EsperaMantendoJanelaViva`. That cost scales with the catalogue, not the reply. I want the reading to be stoppable from the waiting thread. So I add an atomic give-up flag `Desiste`, an atomic counter `Lidos` of rows read so far, and `Completo`, which is set only when the cursor ran out. When the flag is seen, the cursor is closed. `completo_` can stay a plain bool because it is read only after `leitura.get()`.

The waiting loop polls the future every 2 ms and keeps calling `respiro`. It gives up once more than four stored products have been read per reply record, about what the engine would spend looking them up. An incomplete reading then returns an empty vector, which means "write everything". In `AtualizarProdutos` an empty `escrever` must select the unfiltered write, so the condition changes from `!parcial` to `escrever.empty()`. The test should run the partial case both ways: a small reply against a filler catalogue (given-up path) and a reply as large as the catalogue (compared path). Both should keep unchanged records' versions, write changed ones, and keep typed quantities.